Test and benchmark runs under the scheduler guard point the printing system at their own scheduler, but they still read the user's home. A ~/.cups/lpoptions default printer, a client.conf naming another server, system settings, or variables like PRINTER and LPDEST can steer or break a run. Runs should be isolated from the user's printing setup, both for commands the run starts and for the test process itself.

Today the guard's Run copies the system environment and only overrides CUPS_SERVER with the socket in the temporary folder. HOME and CUPS_SERVERROOT stay the user's. PRINTER, LPDEST, IPP_PORT and the CUPS_ENCRYPTION and certificate variables pass through untouched. So a run can pick up the user's default printer, another server or encryption rules. I want one place that builds the run's own printing settings and applies them. It should set HOME to a home of the run's own and CUPS_SERVERROOT to a "cups" folder inside it, created up front, and CUPS_SERVER to the given server, and it should drop the printer variables. The environment-returning form serves started commands. A second form sets the same variables in this process, since the printing library reads them only when it is first used. That call has to come early.

The guard's Run then uses the environment form with a "home" folder beside the socket. The in-process setter needs qunsetenv against the same variable list, so I keep the list in one table. A test should check that a child's environment has the run's HOME and server and lacks PRINTER and LPDEST even when they are set outside.